The helper in RootWindowManager that decides whether to re-post work to the main message loop is named `onMainThread()`. That reads like an event callback rather than a check, and it is easy to misread at call sites. Please give it a name that makes clear it asks whether the current call is running on the main thread. Behaviour should not change.

The anonymous-namespace helper gets `MainMessageLoop::Get()` and returns true when the loop is null or when `RunsTasksOnCurrentThread()` is true. `OnRootWindowCreated` and `CloseAllWindows` each call it first, and `AddExtension` calls it right after returning early on a null extension. When it returns false, they post a closure that re-invokes themselves on the main loop and return. The trouble is the name. `onMainThread` follows the same "On…" pattern as handlers like `OnRootWindowCreated`, so `if (!onMainThread())` can look like a callback invocation rather than a thread check. I'm renaming it to `calledOnMainThread`, which reads as a question about the current call and stays clearly apart from the `On…` event methods.

This is a pure rename. The body, including the null-loop case that counts as "on main thread", stays exactly as it is. Every call site in this file needs updating. Because the function lives in an anonymous namespace, nothing outside this translation unit should reference it, though a quick search is still worthwhile. No new test is needed beyond the build and the existing behaviour. Calls from a non-main thread should still be re-posted, and calls with no loop should still run inline.